The profit histogram on the report page misleads. Profits cluster on round yen amounts, but the bin edges sit on those same amounts, so it is unclear which bin a value like -3,000 yen belongs to. A single profit gets no empty bins around it, and profits that step by one bonus can leave empty bins between full ones, a comb that looks real. The win-rate error is a plain normal approximation that collapses to zero at 0 or 1,000 wins. I want clear bins with room on both sides, combs widened away, and a 95% win-rate interval that stays within 0 and 1.

Today `round_bin_width(low, high, narrowest)` picks the narrowest round width that covers the range in forty bins, and the edges fall on multiples of that width. Profits in this model are mostly round amounts: whole spins' losses and whole bonuses. So the values land exactly on edges, and which side they fall on is a convention the reader cannot see. The old test comments also show the bin count was off by one in one case: -10000 to 9500 in bins of 500 was noted as 39 bins when it is 40 once both ends get their own bin.

I am giving the width choice an offset, so edges sit at a multiple of the width plus the offset. With an offset of 1 yen, each bin is [k·w+1, (k+1)·w+1), which for whole yen is (k·w, (k+1)·w]. Every round profit then sits at the top of its bin, and the label can say so plainly. The offset changes the count. -9999 to 10000 needs 41 bins of 500 with offset 0 but only 40 with offset 1, so it keeps a width of 500. The test should pin both of these, and the 50-million case keeps its 2,000,000 width with the new offset. I also want the ladder of round widths exposed as `next_round_width`: 1, 2, 5, 10, 20, 25, 50 and so on, with 25 only once the width is large enough for 2.5 to be whole yen. A table test covers that.

`fill_histogram` is the next step. When every profit is the same, the chart should not be one bar filling the frame. I want the requested twenty bins with the occupied one in the middle, index 9, and `first_edge` at -3500+1-9·500. A second case pins the meaning of zero profit. Zero is not a win, so with 0s and 500s it goes in the bin below the first win, giving edges at -499 and counts 400 and 600.

Aliasing is the subtle part. When profits step by one bonus, a fine width can put an empty or near-empty bin between two full ones. One fix would be to keep widening until no bin is empty, but that smears real gaps, such as an empty bin beside a thin tail. So I am adding `has_aliasing_dip`. It reports a dip only when a bin lies below a third of its two neighbours' mean, and both neighbours are well filled. The boundary matters. {30, 10, 30} is not a dip, since 10 is exactly a third, while {30, 9, 30} is. {9, 0, 100} is not a dip, since the gap belongs to the data's tail. A single spike and a monotone ramp are not dips either. The caller probably moves to the next round width while a dip remains, and that loop still needs a look.

For the win rate I am replacing the normal error with the Wilson score interval at z = 1.96, in millionths. At 0 wins the old formula gave zero error. Wilson gives [0, 3827] and [996173, 1000000] at 1,000 wins. I am pinning values worked out apart from the program, including 1 win and 423 wins, so the rounding is checked.

Elsewhere, the page data gains `wins_ci95`, and the page test recomputes it by solving the quadratic within a half-millionth. The old `win_rate_error_permille` check goes. The golden pages have to be regenerated, because the edges and bins change.